Today a BIOS image that cannot be opened for writing is refused outright, even for operations that only read it, such as listing its components or extracting. Read-only images should be openable, with read-only operations working. Any operation that would change the image must end the run with a clear message that nothing changed.

At present open_image opens the file with "r+b" and returns nothing if that fails. The header comment says as much: the file is opened for reading and writing, and nothing is returned when it cannot be. So a write-protected image on a read-only medium cannot even be listed with /D, extracted, or probably checked by a new verify group. I want open_image to fall back to "rb" when "r+b" fails and record that in a new read_only field on BiosImage. The header comment then needs to say that the file is opened for reading only, with read_only set, when writing is not allowed.

Letting writes fail later would be worse. A move or an in-place write could fail partway through and leave the image half-changed. So the driver should check read_only before any group that alters the image: ROM adds, release, and the default add group. It prints that the image is read-only and nothing changed, then fails the run. /D, extract, and verify should still work. Tests should cover a read-only file under /D and extract, and a refused add that leaves the bytes untouched.